When another program changes the open file, the editor ignores it. The next Save silently overwrites the other program's changes, and the newer version is never offered. Save should ask before it overwrites a file changed on disk. When the window comes back to the front with unmodified text, it should offer to reload the file, once per change.

Today MainForm's HandleMessage does nothing about the file on activation. Documents only remembers the file name, so it cannot tell whether the file on disk still matches what it loaded or saved. Documents will keep a stamp of the file and expose CheckFileOnDisk. The window's part is to call it when it is activated. I won't call it straight from WM_ACTIVATE, because a message box shown inside activation handling fights the activation itself. Instead I post a private WM_APP+1 message when the window becomes active (anything but WA_INACTIVE), and in that handler I run the check through Dispatch, like other work. The box itself deactivates and reactivates the window. Documents guards against asking again while the question is still open.

Save now returns a bool, and SettleUnsavedText passes that result through, so New and Open stop when the user refuses to overwrite. A file that has been deleted counts as unchanged. A test should cover these points:
- a declined change is not offered twice;
- answering No keeps the other program's bytes and leaves the text marked modified;
- a deleted file is written without any question;
- answering Yes reloads the file and clears the modified flag.